Removing or reordering a child goes wrong when the caller passes an entry of the parent's own child list, for example `children.front()`. Removal can drop the wrong nodes or too many of them, and reordering can move the wrong node. The same operations should behave the same whether the caller holds its own copy of the pointer or hands in an entry of that list. This file also needs to move to the current settings and status helpers rather than the old `site::` ones.

`removeChild` takes a `const NodePtr&` and passes it straight to `std::remove` over `children`. If that reference points into `children`, the algorithm overwrites the referenced slot while it shifts later elements down. Comparisons after that point then use a different pointer, so other matching entries can be dropped as well. Worse, the node being removed may lose its last owner partway through. `reorderChild` has the same hazard: it looks up `indexOfChild(child)` and then rearranges `children`, so the argument can change or dangle underneath it.

I can see two fixes. One is to change the signatures to take `NodePtr` by value. The other is to keep the signatures and take a local copy at the top of each function. I'll take the copy, so callers and the header stay untouched. I'll rename the parameter so the local copy keeps the name the body already uses, and add a comment saying why the copy exists. The copy also keeps the node alive until the function returns.

While I'm here, this file still calls `site::siteName()` and `site::setStatus`. Those helpers are moving: the site name comes from `settings()`, and status goes through the plain `setStatus`, probably declared in `tarnwick/Utils.h`, so I'll include that.

Tests should call `removeChild(children[0])` on a parent with several distinct children and check that exactly that one is gone and the rest keep their order. They should also check that `reorderChild(children.back(), 0)` puts the right node first. Removing the last child should still reset the child type and mark the node dirty.